Exporting a long range to an Outlook CSV file builds the whole file as UTF-8 text and then encodes it to Shift_JIS in one go. For ranges with many repeating schedules, memory use therefore grows with the size of the whole file. We want the export to stream: lines should be encoded and handed on block by block, so memory stays bounded by a piece of the range. The file's bytes must stay exactly what they are today, whatever piece size is used internally. Callers that want the encoded bytes directly should be able to get them.

Today Walk appends every line, ended with "\n", into one output string. It fills the range with a DayCellSet a fixed kChunkDays (366) days at a time, reserving room per (day, record) pair in the growing output. FileText hands back that whole UTF-8 string. The Shift_JIS bytes with CR LF come from encoding it all at once, as the benchmark does with Utf8ToShiftJis. So the peak is the full text plus its full encoding, and that scales with the number of rows.

The fix is for Walk to gather lines in a bounded buffer. It passes the buffer to a flush callback once it grows past a block of about 256 KB, and again at the end. An expect callback hears each piece's pair count so the receiver can reserve once. A bytes entry point, FileBytes, can encode each flushed block and append it with AppendWithCrLf. That is sound because 0x0A is never a Shift_JIS trail byte, and because each block ends on a line boundary, so a multibyte character is never split. I keep FileText as a thin receiver of the same walk rather than encoding afterwards. I also make the piece size settable through SetPieceDays, so tests can prove the lines do not depend on it. An AppendLine hook lets formats build lines in place, and GenreName returns a string_view to avoid copies.

The edge cases to watch are cell-level rather than byte-level. A multi-day schedule that spans a piece boundary must still be written once, on its first day in the range, not once per piece. An entry that falls after the last day must not appear. Memos with embedded "\n" and "\r\n", quotes and commas must encode the same whether or not they cross a flush. A piece size of one day is the harshest case.

The test builds a daily schedule over 200 days with a 3000-byte memo, so the output goes past several flush blocks. It adds a camp spanning 30 March to 3 April and monthly one-day entries, with the July one outside the range. It then checks that the bytes from a single huge piece equal the encoding of FileText with CR LF. It checks that piece sizes of 1, 3, 31 and 89 days give identical bytes from FileBytes and from ExportToFile. Finally it checks the row count and that the camp appears exactly once.